Format, the printf-style formatter that builds wide strings, has to be given %ls for wide text arguments. Translated message texts keep their %s, so passing wide file names or words through them gives wrong output. %s and %c should take wide text and characters. Narrow strings should still be possible, and all other conversions should keep working as before.

Today the Format header comment tells callers to use %ls for wide string arguments. That implies a plain %s is read with its usual narrow meaning. Translated message strings such as "File %s does not exist" are written with %s but called with wide strings, so the result is probably garbled or cut short. Asking every translation to use %ls is fragile. The better fix is to make Format itself treat %s and %c as wide, the same as %ls and %lc, and to keep %hs for the occasional narrow string. I update the header comment to say exactly that.

The conversion has to work on the whole conversion spec. Flags, width, precision and the * width argument must still work with a wide %s. %% must stay literal. Length modifiers like ll, z and the MS-style I64 must still consume the right argument size, or every later argument shifts. The test should pin down all of these: padded, left-aligned, truncated and star-width %s; %c with a non-ASCII character and %lc; %hs with a narrow string; numeric and float conversions with their sizes; and a %I64d followed by a %s.